When the configured PostgreSQL server accepts the connection but never answers, for example on a wrong port or a half-asleep machine, the program freezes at start and shows nothing. It also freezes while another program, such as a backup or a long edit, holds a lock on the tables. Both waits should be bounded to about 5 seconds, so the official is told what is wrong and can try again or quit. An operator who sets their own timeouts in the connection string should keep them.

Today connectionSetup takes only the engine. For PostgreSQL it returns two statements: one turns standard_conforming_strings on and one raises client_min_messages to warning. It sets no limit on lock waits. SQLite already gets busy_timeout=5000, so a locked file gives up after 5 seconds, but a server statement blocked by another program's lock waits indefinitely. On the connect side, libpq also waits indefinitely on a server that accepts and never replies, because the connection string is probably passed on unbounded.

I add a lock_timeout of 5s to the PostgreSQL setup statements. To respect an operator's choice, connectionSetup now also takes the connection string. If the string already mentions lock_timeout, for instance through options='-c lock_timeout=30s', I add nothing. The new parameter defaults to an empty string, so other callers keep compiling. For connecting, a new boundedConnection appends connect_timeout=5 unless the string names connect_timeout already. A keyword/value string gets a space-separated pair, and an empty string becomes the pair alone. A postgres:// or postgresql:// URI needs a query parameter instead, added with '&' or '?' depending on whether a '?' is already present. Appending a bare pair to a URI would break it. The match is a plain substring check, which is crude but errs towards leaving the operator's string alone.

The database code must pass the connection string into setup and run boundedConnection before opening; I still need to check where it opens the connection. The errors that result need readable wording, with SQLSTATE 55P03 treated as "store again later". Tests should pin three things: an explicit connect_timeout is kept, a URI gains &connect_timeout=5, and a lock_timeout in options suppresses ours. A start against a silent listener should report the problem within bounded time.